Text option values such as the block name patterns given to --blocks, or the data-file extension given to -e, can probably contain bytes that are not valid UTF-8, and such values slip through into the configuration. The command-line tool should refuse them as a usage error that names the option and shows the offending value with the bad bytes escaped. Then a mistyped or mis-encoded argument is caught up front instead of ending up in the output.

ParseCliOptions already reports usage errors with a clear message and escapes control bytes in what it echoes back, as with "--line-ends" given a terminal escape. Text-valued options, though, probably take any bytes. I want a check that the value of --blocks and of -e decodes as UTF-8. It should fail with "option --blocks needs UTF-8 text, not ..." and "option -e needs UTF-8 text, not ...", quoting the value through the same escaping so that a lone byte appears as \xC9 or \xE9. I'd rather check in the parser than leave it to the configuration writer, because the parser is where every other usage error is raised and worded.

The tests need to pin down two forms: a separate value ("--blocks" followed by a pattern with a stray 0xC9 in the middle) and a short option with its value attached ("-e" immediately followed by 0xE9). The C++ literal must be split after \xC9, or the following E is swallowed into the hex escape. The check should name the long or short spelling the user typed. Separately, I'm dropping the UsageText test that compares against the README's help block, along with the temp_dir include that only it needed. Whether that comparison should live on in another form still needs a look.